When a download learns of a source, only the client ID, port and server are kept, and the user hash is dropped. A source that is already listed without a hash never gets one, and whatever hooks the added source cannot see it either. Sources should carry their user hash whenever it is known, including when an existing entry is found again with a hash.

Right now AddSource in CTARNNetDownloadFileData takes the file lock. It returns false if the download is finished, if sources.Contains(clientId) is true, or if the list already holds Protocol::kMaxSourcesPerDownload entries. Otherwise it builds a _tagStructPeer that has no user hash, adds it, and updates the source count. After that it calls hooks_->sourceAdded with four loose fields. The hash is never supplied, so a duplicate sighting that has the hash is simply discarded. I'll add a userHash parameter, defaulting to an empty hash in the interface so existing callers still compile. I'll build the full peer up front and replace the Contains check with sources.Update(clientId, userHash, EPeerHolds::kUnknown). When Update returns true I return false and fire no hook, because the source is not new.

I'm assuming Update only fills a hash that is missing, and that it leaves the holds state alone when given kUnknown. I still need to check its semantics. Passing the whole peer to sourceAdded means changing the hook signature and every handler of it, the test fixtures among them. Tests should check three things: a re-added source picks up the hash without firing the hook again, the hook receives the hash, and the cap still rejects new sources.